When a save is refused, the message often blames the wrong thing. Every "permission denied" failure reports the file as write-protected and tells the user to remove the protection, even when the file is writable or does not exist yet and it is the folder that refuses. Trying to save over a name that is actually a folder gives only a bare "could not save" with an error number. The message should name whatever really blocked the save: the file, its folder, or a folder sitting at that name. It should also say what to do instead, so users stop changing the wrong thing.

Today `saveFailureText` switches on the error number. For `PermissionDenied` it always returns the "write-protected file" text naming `filePath`. Anything it does not recognise, `PathFileAccess` included, goes to the default branch and gives "を保存できませんでした" plus `errorNumberText`. The error number alone cannot tell a read-only file apart from a writable or new file in a folder that cannot be written, so I have to look at the path itself. Under `PermissionDenied`, if `isReadOnlyFile(filePath)` is false, I report `QFileInfo(filePath).absolutePath()` as a write-protected folder and ask for a writable one. Otherwise the existing file text stays. Under `PathFileAccess`, if the path is a directory, I say it is a folder and ask for another name. If not, it falls through to the generic text. I am moving that generic return to after the switch, so the default and the fall-through share one return.

This relies on `isReadOnlyFile` being false for a path that does not exist. That probably already holds, but I need to check it, because a new file in a refusing folder has to get the folder message. If it holds, the `QFileInfo::exists` guard in `saveFileAs` is redundant, and I'll drop it there too. The error number has also moved under `result.file`, so `writeDocument` and the existing tests have to read `file.errorNumber`.

The test should use a `QTemporaryDir` with real entries, not made-up paths, since the text now depends on what is on disk. One entry is a file made read-only with `ReadOwner`, one is a name that does not exist, and one is a subfolder called `taken.qzd`. With error 70, the read-only file gets the file text, and the new name gets the folder text with `dir.path()`. With error 75, the subfolder gets the "is a folder" text, and the plain missing name keeps the generic text with "ERR =  75". The disk-full check stays. I should also confirm how `isReadOnlyFile` decides. If it uses actual writability, a run as root might not see the permission bits, and the read-only case would break.